In the inpatient orders print area, the patient record form cannot be opened through the dialog registry by name, unlike the print advice and died-edit dialogs. Opening "TfPatientRecord" by name should create that form with its owner widget, so callers can reach it.

RegisterOrderPrintWindows currently registers one plain window factory, for TfIhpDiagnosisView, which takes no arguments. It also registers dialog factories for TfPrintAdvice and TfIhpDiedEdit, each taking an owner QWidget. There is no entry for the patient record form, so a lookup of "TfPatientRecord" probably fails or returns nothing. The form class itself probably lives in patient_record.h alongside the other print forms. I need to include that header and add one more factory to the registration function.

Since the form is a modal dialog owned by a caller, like TfPrintAdvice, I register it with RegisterDialog and a lambda that passes the owner through. I do not use the owner-less factory that the diagnosis view uses. The string key has to match the class name exactly, because callers look it up by that string. I still need to check that TfPatientRecord has a constructor taking a QWidget pointer. A test should open "TfPatientRecord" by name, get back a non-null TfPatientRecord, and confirm its parent is the owner that was passed in.